A LEVEL 8 (BSIM3) MOS model is accepted today whatever its values are. TOX=0, a negative XJ, NCH, NSUB, U0 or VSAT, or a negative DELTA, DVT1, DVT1W, DSUB or DROUT gets through model checking. The run then fails to converge or gives nonsense, and nothing points back at the model line. These values should be refused when the model is set up for an analysis, with the usual error ids. A binned value that has nonzero L, W or P terms should still be accepted, because each instance works out its own value from those terms.

CheckForAnalysis picks checks by model row. Diodes, GaAs FETs and a few others get validated, but for every other row it returns 0. So kModelNmos8 and kModelPmos8 models pass no matter what they hold. A TOX of zero or a negative smoothing constant only shows up later, deep in the device code, as a convergence failure, and the user never learns which parameter caused it.

I'll add a BSIM3 check that CheckForAnalysis calls for both LEVEL 8 rows. It works from a small rule table: each entry has a parameter name, whether the value must be positive or only not negative, and whether the parameter is binned. A table keeps the set easy to read and to extend, where a separate if-block per parameter would not be. I read values through FindModelParamIndex and IsParamNotGiven. Any parameter that is absent, out of range or not given is skipped, so the defaults are never judged.

The binned case is the subtle one. If any of the L, W or P prefixed terms is present and nonzero, the effective value depends on the geometry and can be fine even when the base value is negative. In that case the model is left for the instance to judge. TOX has no binning in this table, so it is always checked.

A failure reports through Fail with 14071 for must-be-positive and 14072 for must-not-be-negative, passing the name and value. Reusing the existing ids means no new messages are needed. Zero counts as a failure for the positive rules, while DVT1=0 is allowed.

Tests should cover TOX=0 and a negative XJ on a PMOS, both giving 14071, and a negative DELTA giving 14072. They should also show that a sane model with DVT1=0 passes, and that NCH=-1E17 with LNCH=1E17 passes.